Reading and writing records is not built yet: every entry point answers -90. Records need to be stored and fetched through the index and iterator vectors into their data type's area. Singly placed records must each get their own place in the file, and that place must never be handed out twice, even when a write fails.

The header holds the FileCtrl state: the stream, the catalogue and index tables, and area helpers such as area_end and next_area_start. It records nothing about whether the stream accepts writes, and nothing about where placed records end. Record I/O needs both. It must refuse writes on a stream that is open read-only, and it must reserve a placed record's place at once, before its block reaches the file. If it waits, a second write probably lands on the same bytes. So I am adding a writable flag and lPlacedEnd to FileCtrl. Growth has to shift lPlacedEnd along with the placed entries in the index vectors.

Placed records go after the data areas, so I also need data_area_end. It takes the highest area_end over the data types, and it starts from kHeaderBlockSize when the file has no types. Its loop is capped at both nDataTypes and nDataCtrlCap. A failed write must put lPlacedEnd back through its undo record. Tests should check that a failed write leaves lPlacedEnd and the vector entries as they were, and that growth moves lPlacedEnd.